This fuzz harness does not match what the project's formatter now produces. Its template headers, trailing-comment alignment and one crowded case in the Step switch differ from the layout the rest of the code is moving to. As a result, every formatter run rewrites these lines, and real edits get mixed up with layout noise. The wanted outcome is that this file, along with the others being tidied in the same pass, matches the formatter's output exactly. How the harness builds, runs and behaves should stay byte-for-byte the same.

The harness is mostly one-liners. Input has small accessors such as Byte, Below, Index and Count, the last two with a trailing comment. Snap and Step are function templates whose template <class T> sits on its own line. The Step switch keeps each case on one line where it can. Case 8 is the exception: it packs an unbraced if, with a for-loop as its body, onto one line, then puts the reorder call and the break together on the next. None of this is wrong, but it is not what the formatter emits, so the file never comes out clean.

The other files in this pass show the settings I am matching. Template headers join the declaration on one line for Matrix, NextElement, Random and Battery. Wrapping is at a wider column, so earlier hand-broken conditions and argument lists get rejoined. Include lists are sorted, and case labels line up with their switch. Here that means three things. Snap and Step get template <class T> on the same line as the signature. The trailing comment on Index is pushed out to line up with the comment on Count below it. Case 8 is split so that the if, its for body, the reorder assignment and the break each get their own line. I am not hand-picking a style. I take the formatter's output as it is, because any manual tweak would just be reverted on the next run.

The one place that needs care is case 8, since it is the only edit that moves statements across lines. The for-loop must stay the body of the if, so index entries are written only when perm.Allocate succeeds. The assignment to s must still run in every path, after the if, with break last. With no braces, the if governs only the single for-statement that follows it, and re-indenting does not change that. The comment about entries running from -1 to 6 stays on the case label. I should also check that moving the Index comment is only whitespace inside the line, and that the Snap and Step bodies are untouched.

Nothing else in this file needs to change. The other files get the same formatter pass on their own: include order, rewrapped conditions and lambdas, and case-label indentation. No identifiers, signatures or logic change anywhere, so no callers need updating.

For checking, the harness and the rest of the project should compile exactly as before. Any existing corpus or digest comparison should give identical results, because the token stream is unchanged apart from whitespace. A formatter run in check mode over these files should then report nothing, and that is the real guard against drifting back.